The network tests that check the building riser against a hand calculation load the shipped example case. That example should now show the newer way of describing households, and the hand calculations would then silently change or break. The tests need a fixed copy of the riser as older files describe it: households as 0.7 m³/h loads with a typed simultaneity factor on each riser segment. That keeps the hand-worked figures valid and keeps older files covered by tests.

Today the helper Example takes a file name and loads it from GASPIPE_EXAMPLES, and three tests in this file use it to load building-riser.gpcase: the hand-calculation check, the downstream-failure and edit test, and the checks-and-sizing test. A table-sheet test elsewhere loads the same example. All of these tie worked numbers to a file meant to demonstrate the program. Nodes are gaining fields, and the document now reads a simultaneity table that sits next to the pipe file, so the example will probably move away from typed factors. If it does, every test built on it drifts with it.

I want these tests to load a case of their own from a test-case directory, frozen in the older form with typed factors on the riser segments. I could build the riser in code instead, but loading it from a file also shows that older files still read and solve the same way, and that is worth keeping. I replace the name-taking helper with TypedRiser, a helper that takes no argument, and add a comment saying what the case holds. This works if nothing else in this file still passes a different example name, which I need to check. The table-sheet test switches to the same file.

The build has to give the tests a GASPIPE_TEST_CASES definition, and the file has to hold exactly the data the old example held. Then the hand-calculated pressures stay as they are: the loads, the factors, and the 9.8·(1.293 − 0.7247) Pa per metre rise gain. The failure-isolation and sizing assertions should also pass unchanged. That is what shows the copy is faithful.